When a game ends, whoever is listening learns only that it ended. They get nothing about how it went, and they hear nothing at all when the player abandons a game with END. Anything that wants to keep a history of games has no way to get the final figures or the per-character detail. The same is true of a result screen or a test.

The wanted outcome has four parts. Every ending, finished or abandoned, should be reported once as a single value that carries the game's figures and says whether it was abandoned. The text the game currently shows should be readable from the game itself. Start-up should be able to show the mode and time labels from settings. Mode handling should come from one shared description of the modes and no longer be hard-wired to 1 to 4.

Today Game has an end-of-game handler of type std::function<void()>. EndGame calls it after announcing the end. Command3_Click, the END button, just sets the phase to idle and writes "0" into Label4, so an abandoned game passes unreported. Nothing the game writes to the screen is kept. The target line in Text4 and the two echo boxes in Text5 go to the Screen and are gone. A caller that wants to know what is showing has to query the widgets. The mode captions and colours sit in a private kModeLooks array here, reached through LookOfMode. SELECT wraps at 4, and Backspace wipes the attempt when gameMode < 4. That puts the rule "mode 4 types text" in three places.

I want the game to own its result. I'll add a GameResult member that starts afresh with each game and holds the score-board figures plus room for per-character hits, misses and times and per-chant-unit times. A private Result(bool abandoned) completes a copy for the handler. The handler becomes std::function<void(const GameResult &)>. EndGame passes a finished result, and Command3_Click passes Result(true) after resetting. Handing over a value is better than letting the listener read the score board back from the screen. The figures are the game's own, and a listener should not depend on what the widgets hold. The constructor seeds scoreText with "0" so it matches Text3's designed text before any game.

For the displayed text I'll route writes through a small show(Box, QString &kept, text) helper. It stores the string and calls screen_.setText, so targetLine() and echoText(chant) return exactly what was written, CR LF line ends included. Every write to Text4 or Text5 has to go through it. A stray direct setText would let the kept copy drift, so I need to check the whole .cpp for those.

The mode table moves out to a shared gamemode header. It has rows with caption, colour, a selectable flag and typesText, plus RowOf and NextSelectableMode. LookOfMode and ModeLook leave this header. Command5_Click uses NextSelectableMode and then the new ShowMode. Backspace checks !typesText(), and refuseBadSettings checks RowOf. ShowMode and ShowTimeLimit are public so the window can label itself once settings are loaded. An unknown mode leaves the label alone rather than blanking it. Edge cases: a gameMode of 9 from a hand-edited file must step back to Hero, and numbers below the first mode step up one at a time as before. lineKind_ becomes a LineKind enum with the same 0, 1 and 2 values, so anything that compared it to integers needs updating.

With the result owned by the game, the step functions no longer need to be public. JudgeInput, NextLine, EchoChant, LoadTrainingText, the line builders and the waits move to private, and lastKey() goes altogether. Tests that drove them directly will instead go through a friend testing::Harness. That keeps the public surface to the window's events. The window code and any tests or benchmarks calling those steps, or using the old void() handler, need updating. The window also drops its control-design table for shared Designed rows, and that needs a look alongside this.

Tests should pin down several things. SELECT cycles only through the selectable rows and recovers from out-of-range numbers. END during play calls the handler exactly once with abandoned set. A normal end delivers a result whose figures match the score board. targetLine() and echoText() equal what the Screen fake received. ShowMode on an unknown mode leaves the caption unchanged.